Pitch bend messages are decoded with their two data bytes swapped. A centred bend (E0 00 40) is read as a low value and pulls notes almost two semitones flat. Players that send a neutral bend before playing end up out of tune. The bend value should come from the low seven bits first, then the high seven, as MIDI defines it.

The bend handler probably assembles the 14-bit value with the first data byte as the high part. Under that reading, E0 00 40 comes out as 64 rather than 8192, and a note that should sound unbent drops by almost two semitones. MIDI sends the LSB first, so the fix is to use the first data byte as the low seven bits and the second, shifted left by seven, as the high seven. I still need to find where the 0xE0 status is parsed. I also need to check whether any other 14-bit pair, such as an RPN, shares that helper and carries the same inversion.

For the test, I compare rendered output, not internal state. I render a plain A 440 note on one synth as the reference. A second synth gets E0 00 40 before the same note, and its output must match the reference sample for sample. A third gets E0 40 00, which is a real bend, and its output must differ. This checks both the byte order and the centre value of 8192.